The batch tests carry a small helper whose only job is to build file names like "m3.rsr" piece by piece, so that GCC 12 does not raise a -Wrestrict warning about "m" + to_string. It is extra code, and a reader has to stop and work out why it exists. The tests should build their file names plainly where they are used, still compile without that warning, and keep checking the same behaviour: outputs matching the one-file form at every job count, and an interrupted run leaving only the library files behind.

Today the batch tests name their inputs and outputs through numbered(i, ext). It starts from "m", appends std::to_string(i), then appends the extension, and returns the string. The comment says it is written this way because GCC 12 warns under -Wrestrict about "m" + to_string. It is called in four places across two tests: the input and reference paths in the job-count test, the output path re-read in the loop over jobs, and the seeded library files in the interrupt test. The helper is there only for the warning. Nothing in the tests cares about the letter m.

The trouble comes from the string literal standing on the left of operator+. If the name starts with the number instead, std::to_string(i) + ".rsr" puts a temporary std::string on the left and appends a literal to it. That is probably a different overload from the one GCC 12 complains about. So I can drop the prefix and write the expression inline at each call site. The helper and its comment can then go. I considered keeping the "m" by writing std::string("m") + std::to_string(i) + ext. That still builds a string on the left, but it is noisier than the helper it would replace. A bare number is a perfectly good test file name. I'll confirm with a GCC 12 build that the warning really stays away.

Dropping the prefix ripples into a few places. The interrupt test checks filesBelow(d) against a fixed set of names, so "lib/m1.rsr", "lib/m2.rsr" and "lib/m3.rsr" become "lib/1.rsr", "lib/2.rsr" and "lib/3.rsr". The trailing note about the pipe still holds. The failure messages in the job-count loop stream "m" << i to mimic the old file name. With no m in the names any more, that would mislead, so they become "file " << i next to the -j count.

One thing I must not break is in the job-count test. The batch run writes its outputs under the same names as the one-file references, "so that captions match too". That holds as long as the reference path and the batch output path come from the same expression. Both are d / "ref" / (std::to_string(i) + ".obj"), so the captions in the notices compared with find() still line up. The seeds in the interrupt test start at 1, so the names there are 1 to 3. In the other test they follow the index from 0. Neither case creates a collision or an empty name.

The tests keep pinning down the same behaviour. Each output's bytes equal the one-file form's at jobs 1, 2 and 5. Each failing file's lines appear together in the batch's stderr, and the total line count matches. The interrupt test must still exit with 130, report zero converted, failed and skipped, and leave exactly the three library files. The only thing the new names change is the expected set of files left behind. If the suite compiles cleanly under GCC 12 with warnings on and these assertions pass, the cleanup is done.